With "Class Data Sharing=auto", the launcher hands the JVM any archive it finds completed in the per-user cache. It does not check whether another user could have written the archive or a folder on the way to it: a group-writable cache, a world-writable archive, a linked folder, or a file owned by another uid. A root start also uses the invoking user's cache. Archives inject classes, so the start should use only what nobody else could have written. Root should keep its own archives in /var/cache/noviq/cds, and the run must stay as it would without the key.

The scenario tests in this file run real JDKs against the launcher. One `run` helper takes an `unprivileged` flag. When the tests run as root, that flag sends the launcher through setpriv with the dac_override, dac_read_search and fowner capabilities dropped from the bounding set. Only the unwritable-folder and read-only-home fault cases set it, so a permission denial actually bites. Every other run goes in as plain root.

The launcher is about to treat an elevated start differently. It will use a machine-wide root folder instead of the per-user cache, and trust only what administrators alone can write. That breaks the current harness. Dropping capabilities leaves uid 0, so the launcher would probably still see itself as elevated and go to the machine folder. The per-user behaviour would then go untested whenever the suite runs as root.

So I invert the flag to `asRoot`. When the tests run as root, every run becomes uid 65534 with its groups cleared, through setpriv's reuid, regid and clear-groups. Only a run that asks for root stays root. The temporary application folder then has to belong to that user, so the fixture hands it over after copying the launcher and jar. The two fault cases that create folders in `prepare` must hand them over again before the chmod, because root made them. The `env` and `unprivileged` members of the fault table go away. In their place comes a `dumps` flag, false for the two cases where no dump can follow. The read-only-home environment is still built in the loop.

The new test pins down each refusal by its trace text. A group-writable cache root, a world-writable archive folder and a folder renamed away and replaced by a symlink each mean no use and no dump. A world-writable archive is skipped with "is not used", and the launcher dumps over it. A `.done` record owned by uid 12345 also leads to a new dump. A `noviq` folder owned by uid 12345 means going without. The chown cases need root. Rather than skip the whole test, I run the other rows and then skip, naming what was left out. With chown I also make the target readable to others, so the refusal is about the owner and not about access.

For root, I first have the user's start dump an archive and use it. Then a root start with NOVIQ_TRACE=1 must not use that archive; its trace goes to standard error, since an elevated start need not write into a user's file. It must dump under /var/cache/noviq/cds/, and a second root start must use the archive from there. That folder must belong to uid 0 with mode 0700. Output and exit code match the run without the key. Because this touches a real machine folder, a small guard lists its entries first and afterwards removes only the entries the test added.

Outside this file, the launcher chooses the folder from `elevated`. Folder creation and the check for files nobody else could write are probably new in a platform header. The Windows unit test skips on Linux and defers to these scenarios. I still need to check that the new refusal messages match these trace strings exactly.